When the own-stocks list holds a single stock, tapping it opens the quote page without the left/right arrows, unlike longer lists. The own stocks and the ranking should always open a page with arrows, even for one stock, so the page behaves consistently. Pressing an arrow should stay on that stock and reload its quote. The stock finder and the in-app page should still open a single stock with no arrows.

Today registerQuoteScreens installs one stock page factory. When the stocks vector has size 1, that factory builds StockQuotesViewController from the single stock, which gives a page with no arrows. Otherwise it builds it from the list and index. The factory cannot tell a stock finder hit from a one-item portfolio, because both arrive as a vector of one. Changing the size check would break the finder and the in-app page. So I want a second registry slot for list callers that always uses the (stocks, index) constructor. The registry, the header and the factory need a matching accessor that shares the bounds check. I let it fall back to the plain stock page when nothing is set, so other registrations keep working.

The portfolio and ranking call sites probably still need switching to the list entry point. I should check each one. The test harness records pages through both setters. A new test should open a one-stock portfolio and check that hasArrows is true. It should tap both ends of the title and check that each tap sends a fresh 31000 request for 600000.2. It should also check that the current stock stays 600000.2.